The run-snapshot procedure is going to copy the user's own git index and carry its file modification time over, so that `git add` can reuse the stat data and skip files that have not changed. Today the system-call layer has no way to read a file descriptor or set a descriptor's timestamps. Those calls also cannot have failures injected, so the error paths of that copy cannot be tested.

This header wraps system calls so tests can make them fail. The `SystemCall` enum names each wrapped call (pipe, spawn, mkdir and others), and each `sys_*` function first asks the injector for an error before calling the real function. The new index copy needs two more calls. It reads the user's index through a descriptor and then applies the source's timestamps to the copy. If the copy is newer than the cached entries, git no longer treats the racily clean ones as racy and does not re-read them, which can leave changes out of the snapshot.

I am adding `kRead` and `kFutimens` to the enum, and `sys_read` and `sys_futimens` with the same signatures as the libc calls. `<time.h>` is needed for `timespec`. In the implementation file they follow the same pattern as the existing wrappers: check `injected_error`, set errno, return -1. The `call_name` switch also needs the two new cases so that diagnostics say "read" and "futimens". Tests should inject each failure into the copy and check that the copy reports an error and the snapshot falls back to HEAD. A short read loop, where a read returns fewer bytes than asked for, is still worth a look on the copy side.